The title strip at the top of the main window doesn't match the intended look. A light bevel line runs along the inside of the top edge. The engraved "ORVANE", "SONMIRA" and "STANDARD EDITION" captions press against that edge. The sunken text-line well starts a pixel too high. The strip should read as one clean band, with the captions a little lower and the well's bottom edge unchanged.

Right now `background()` draws the outer frame. It then adds a highlight in colour (70, 75, 82) along both the top row at y=1 and the left column at x=1, and a dark shadow along the bottom and right. The three captions are engraved at y=1, so they start on the same row as the top highlight and look crammed against the frame. I'll drop only the top highlight line and keep the left one and the shadow pair, which are still needed. I'll also move the three `engrave` calls from y=1 to y=2, so the captions sit one row clear of the frame. That gives the strip breathing room without a bright line cutting across the lettering.

Moving the captions down one row leaves less space above the text-line well. I'll move the well's top from 8 to 9 and its height from 24 to 23. Its bottom stays at row 31, so nothing below it moves, including the time readout well at y=35. I still need to check the engraving font's height to be sure glyphs starting at row 2 don't run into the well's sunken top edge at row 9. Alongside this, the unlit LED colour is getting dimmer elsewhere. That probably deserves a look next to the (0, 48, 0) divider fill at x=91, which this work leaves as is. A test should render `background()` and check three things: row 1 between x=2 and x=365 no longer carries the highlight colour, the left highlight at x=1 is still there, and the well spans rows 9 through 31. The check must allow for the 5-6-5 round-trip applied at the end.